The same UTF-8 decoding and GBK/UTF-8 completeness logic is copied by hand into several places, including the RTF escaping code. These copies could drift apart. The decoding should live once in the platform codec layer, with its behaviour pinned down by tests, so every caller treats bad and truncated bytes the same way.

In this file RtfEscape calls a local DecodeUtf8 helper. It reads the lead byte, asks kv::platform::Utf8SequenceLength for the length, and returns U+FFFD with length 1 when the byte starts no sequence or the sequence runs past the end. Otherwise it builds the code point from the continuation bytes. The Decode function elsewhere carries its own inline copy of the same loop. The GBK and UTF-8 prefix checks are also duplicated in another file and in Reader::TrailsLeadByte. I am moving all of these into kv::platform next to Utf8SequenceLength, so the local helper goes away and RtfEscape calls DecodeUtf8At.

The shared version must behave exactly like the current helper. That means U+FFFD with length 1 for a stray byte or a truncated sequence, and continuation bytes are masked without being validated. I am also adding AppendUtf8 and CutGbk. Tests should pin round trips for 1- to 4-byte characters, the U+FFFD cases, cuts that never split a GBK pair, and a trailing lead byte that is left waiting.